During a long slide show, the system screen saver or display blanking can kick in, because nothing stops the screen from sleeping while pictures advance on their own. The screen should stay awake exactly while the show is running. It should be released when the show pauses or ends, or when the program closes.

The show is driven by Timer1. connectShow wires its timeout to Timer1_Timer, and nothing today tells the system that the display is in use. An hour's unattended show therefore gets blanked. The running state already lives in the timer: start, resume, pause, end of a pass and escape all end up starting or stopping it. So I tie the awake hold to the timer itself inside connectShow, rather than adding hold and release calls at each of those places. Scattered calls would be easy to miss or double up, for example a second hold when starting while already running.

The program can end while a show is still running. cmdClose_Click and Form_Unload go straight to seams().endProgram, so both need to release the hold on Timer1 first. A test should drive the real actions and check the sequence of keep-awake calls through the fake seams. Those actions are start, the resume button, ticks to the end of a non-repeating pass, the viewer's pause, previous and next, and escape in either window. Other cases are the preview box, the close button and the window going away. Ticks and next while running must not take a second hold.